The code still carries old class names with a "C" prefix, such as CRixDoc, CLanguage, CMainFrame and CConfigData. They don't match the newer names used elsewhere and read poorly. We want the project document, language, main window, configuration record and related classes renamed to plain descriptive names across the codebase, with the program's behaviour unchanged.

The recovery-copy code includes "CRixDoc.h" and stores a CRixDoc pointer. It connects to CRixDoc::modifiedChanged so that saving or discarding the project deletes the copy, and it formats the saved time through CLanguage::instance().locale(). The renaming is project-wide. The document class becomes ProjectDocument and the language singleton becomes Language, so this file has to follow: the include, the constructor parameter, the signal's qualified name and the Language call all change. The header's forward declaration and the m_document member change the same way. The document is the only type worth forward-declaring there, so the header keeps needing nothing more than a forward declaration.

Other files switch together with this one: the configuration sheet (CConfigData becomes ConfigRecord), the test fixtures, and the main window, splash, form and tree views. I'm keeping this a pure rename rather than adding aliases for the old names. Aliases would leave two spellings alive. Behaviour must stay identical: same signal, same locale formatting, same recovery prompt.

There's nothing new to test. The existing frame-fixture and configuration-sheet tests, including the German month-name check, should build and pass unchanged apart from the new names. Any leftover reference to an old name probably shows up as a compile error.